Large compressed TIFFs load slowly because every strip or tile is decoded one after another on a single thread. The loader should decode them in parallel on the engine's task pool. Output and damage reporting must stay exactly as they are, and a user stop request must still end the load.

Today the TIFF branch of DecodeDirect gives the decoder an MP_DirectFile built from the shared `read` callback and a `seek` lambda that calls fseeko on the WatchedFile's FILE*. That stream keeps one position, and libtiff's TiffSource tracks where that position sits. This only works while a single handle reads in order. If workers each open their own TIFF handle and read strips at the same time, they would fight over that one position. So the file interface changes to a positioned `readAt` that can be called from several threads at once. I implement it with pread on fileno(f->file), which leaves the stream position alone. Offsets above INT64_MAX return 0, and a failed read also returns 0.

Stop handling still needs care. The shared `read` probably reports progress and checks abort, but progress no longer makes sense when workers read out of order. Instead, `readAt` returns 0 when watchStop is set and MP_UI_GetAbort() is true. After decoding I set w.stopped so the caller still sees the stop. JPEG and PNG keep using the sequential `read`. Tests should run compressed layouts, and the broken LZW strip, with 1 and several threads. They should check that the pixels are identical, that no messages appear, and that the Damaged status and message stay the same.